A WorkPool with a limit above 1 starts all of its worker threads as soon as it is built, even if it never receives a job. An owner that builds a wide pool and then submits nothing, or submits only one job at a time, should not pay for threads it never uses. A thread should exist only when there is work that needs it.

Today the constructor spawns `limit_` threads whenever the limit is above 1. It uses an empty `workers_` to mean limit 1, so submit() and wait_for_room() check `workers_.empty()` to take the inline path. I want workers to start lazily. In submit(), after pushing the job and raising `in_flight_` under the lock, I compare `in_flight_` with `workers_.size()`. If more jobs are in flight than there are threads, I start one more; otherwise I notify an idle one. Reading the size is only sound because submit() runs on the owner's thread alone and is the only place that grows `workers_`. I'll note that in a comment and on the member. The `reserve(limit_)` stays in the constructor. The inline path now has to check `limit_ == 1` directly, since an empty vector no longer means "no workers". The destructor probably needs a look to make sure joining a vector that is partly or wholly empty is fine.

One alternative is to start a thread for every submit up to the limit. That still wastes threads when jobs run one at a time. Comparing against `in_flight_` reuses a worker that is already free. The test counts the process's threads through /proc/self/status. A pool of 8 that has just been built should add no threads. Three jobs, each waited on before the next is submitted, should add exactly one thread and be applied in order.